main10-fit only draws the figure of the fitted model when a separate main10-plot program is installed next to it. Without that program it prints "no figure drawn: … main10-plot is not installed" and leaves no fit-figure folder. A fit should always end with its figure. main10-fit should draw a real PNG into fit-figure by itself. It should also leave main10's result files and console output there, and those files must match what main10 gives when run alone on the fitted fsm.txt. That way the figure and the files beside it can be trusted to show the fitted model.

Today the figure step depends on two things found on disk. main10-fit needs main10 and a main10-plot program beside it, and the tests show this: InstalledTools copies main10-fit and main10 into one bin folder. It can also add a small shell script named main10-plot, whose "figure" is just the first two lines of RDF1.txt. The figure test then checks figure.png against that slice of RDF1.txt. A second test, WithoutMain10PlotItSaysNoFigureWasDrawn, pins the failure path. With no main10-plot, the run still exits 0, prints "main10-fit: no figure drawn: " and "main10-plot is not installed", and creates no fit-figure folder.

The trouble is that the figure is only as real as whatever program happens to be installed. The test never checks a real image, only a copy of some text. I am changing main10-fit so that it runs main10 in process on the fitted values inside fit-figure and draws the PNG itself. Once that holds, the missing-tool test has nothing left to test, so it goes. The InstalledTools helper goes too, and the remaining test runs MAIN10_FIT_PATH straight from the build, with no staged bin folder.

I could keep a plotter process and install it alongside, but that keeps the same fragile path and still proves nothing about the figure. Running main10 in process also removes any doubt about which main10 binary produced the files. The price is that fitting and main10's own run now share one process. So the run's sequence, and its errors, must become plain values the caller can inspect, rather than exceptions or state that leaks across runs. The related component and profile tests probably reflect this. A negative rotational shift now comes back as a Quadrature outcome instead of a throw, and the component sequence is stepped through explicitly.

The new test has to pin down three things. First, the success message "main10-fit: drew the figure of the fitted model in fit-figure" still appears. Second, fit-figure/fsm.txt equals fsm-fit.txt and fit-figure/FDftn.txt equals FDftn.txt, which is the same as before. Third, figure.png actually begins with the PNG signature "\x89PNG\r\n", and main10-console.txt still contains STOP_LINE. The key check is that the in-process run really matches main10. I will set up a second folder from the halpha example, write the fitted fsm into it, run the real main10 there, and compare the result files one by one. Those files are continum.txt, ViderOut.txt, RDF0.txt, RDF.txt, RDF1.txt and RDF2.txt. Any drift in how the in-process run reads the fitted values or writes results would show up as a named mismatch.

One edge case is state carried between the fit and the in-process main10 run. Fields that carry over from one component record to the next must start fresh for the figure run. Otherwise the comparison with a clean main10 run would fail, and that comparison is what guards it. Another is a failure while drawing. I should check that a failure still reports clearly and does not turn a good fit into a nonzero exit, though the tests no longer cover the missing-plotter case.

Alongside this, the parsed text records now expose their numbers through an accessor. The record probably needs to keep its values tied to the text it came from, for rewriting. So every test that reads fitted.texts[i].values.SHIFT, TAU, WIDTH or AMPL0 moves to values(). In this file that is the tied-shift check. The fitted-fsm and deblend example tests change the same way, and their numbers and tolerances stay as they are.